A worker thread that sends an HTTP request and waits for its completion through the main queue is slowed by the main thread's own wake-up. On a virtual machine, that wake-up costs more than a local request. When a worker is waiting on such a completion, the main thread should respond promptly. It must not spin indefinitely if a completion never arrives.

Today, runTaskWithin hands the request to http.runTask, spins briefly with yield for kCompletionSpin, then blocks on the condition variable. The completion is decoded and delivered on the main queue. The main loop's WorkSource::prepare sets the timeout to -1, so an idle main thread sleeps in poll until something wakes it. That wake-up latency lands on every request. The worker's spin only saves the worker's own sleep. It does nothing about the main thread's.

I'll add a scoped marker in the dispatch header. Workers hold it from just before runTask until the completion is in hand. Its constructor does three things: it records a deadline one millisecond of product time ahead (scaled through clock::scaled), bumps an atomic count, and wakes the default context. The destructor decrements the count. prepare returns timeout 0 while the count is positive and the deadline has not passed. This keeps the loop polling without sleeping. The deadline comes from the newest marker, so a lost completion costs at most that bound.

A test hook, mainLoopStaysAwake, lets tests check the state directly. The tests should pin down the following:
- the state is on with nested markers and stays on after the inner one ends;
- runUntil iterates freely while awake;
- the state turns off when all markers are gone;
- the state turns off at unit scale even while a marker is still alive after its millisecond has run out.